Today every worker of a solve runs the search, however few processors the machine has. Searchers beyond the processor count only take turns with each other, and while one waits for a processor the positions on its line stay busy for everyone else. Solves should therefore cap how many workers actually search, and the default cap should be the processor count. The other workers should still finish with the same result, including on cut-off. There must be a way to override the cap from the bench and from tests.

At present SolveWorker has every worker call RunPass for pass 1 and, when the workers meet together, for pass 2 as well. On an oversubscribed machine that wastes time and holds busy positions that other searchers need. I plan to have LaunchSolveWorkers record a searcher count, taken from searchingWorkerLimit, where 0 means hardware_concurrency capped at 16, clamped between 1 and the worker count. Workers at or above that index skip RunPass. They wait instead for worker 0's result of each pass, so they reach the same rendezvous points. I prefer this to starting fewer threads because the meeting counts are all sized to solveWorkers, and changing that would ripple through the rendezvous code.

The delicate part is pass 2. Worker 0 may not run it, either because it was cut off or because it did not join the others. A waiting worker could still have entered pass 2, so worker 0 has to publish the pass-2 result on every path, not only after RunPass. The results start each solve at a sentinel that no pass can return. AwaitPassResult wakes on the meeting condition and also polls on a timeout, so a missed notify cannot hang it.

The test helper needs a searchers argument that defaults to kMaxWorkers, so existing tests keep every worker searching on any machine. The new test checks that four workers with one searcher give the single-worker result, moves, judgments, depth and memory on several problems, with and without a pass 2. It also checks that sixteen workers with two searchers on a heavy problem end in a cut-off with zero memory left over at limits of 0 and 1 seconds. Afterwards it resets the global limit.